Recording a handheld order with many lines is slower than it needs to be: every line reopens the merce_comande table before adding its row, and the table lookup upper-cases the name each time. For big orders this adds up. Lines that belong to one handheld order should share a single open table for the whole order. Lines recorded any other way should behave as they do today.

Today salvaMerceComanda calls m_db.openTable on merce_comande for every line, so a handheld order recorded through registra opens the same recordset once per article. Each open also goes through SqliteEngine::table, which upper-cases the name on every call. I want registra to keep one recordset open for all its lines. salvaMerceComanda can open it lazily on the first line and reuse it after that, while other callers keep opening their own. I will not just cache the recordset for the recorder's whole life. The header comment says it holds the connection, so it has to be released when the order ends. That is why registra closes it with a qScopeGuard: the early returns and failAndRollback paths then release it too and clear the reuse flag. A null open still falls through to the "riga non aggiunta" failure in both modes. Separately, in the engine I will memoise the upper-cased key per spelling and clear that map with the catalogue. I will clear it once it holds more than 1000 entries because console statements can bring arbitrary names. A test should record a multi-line handheld order and check that every line lands. It should also check that a failing line still rolls back and that a later non-handheld line works once the shared recordset is gone.